Reading an instruction line of objdump's listing (address, mnemonic with x86 prefixes skipped, rest of the line, comment marker) happens only inside the program loader. Any line holding a colon and tab is taken as an instruction. Other code needs the same reading, and non-instruction lines should be rejected.

Right now load_program finds ":\t", parses the address with strtoull, reads the first word as the mnemonic, skips x86 prefixes such as lock, rep and notrack, and keeps the rest as operands. It then picks the comment marker with an inline ternary chain. Any other reader of the listing would have to copy all of this. Also, any line with ":\t" anywhere counts as an instruction, even when the text before the colon is not an address.

I'll move the parsing into a shared read_listed that fills a small struct, and the marker choice into comment_marks, and declare both next to classify. Making load_program call them keeps its behaviour in one place instead of duplicating it. The new check accepts a line only when the colon is not first and everything before it is spaces or lowercase hex digits. That still accepts an address with no leading space, which fills its column in 32-bit code from 0x10000000 up. Tests should cover that case, a leading-space address, a prefixed x86 mnemonic, a line whose text before ":\t" is not an address, and each family's marker.